Each lookup table in the header (TLD servers, NIC handle prefixes, IPv4, IPv6, AS and 32-bit AS assignments) states its row count, and so does the definition. Adding or removing a row means editing the count in both places, and a count that is too large silently pads the table with empty rows. The row count should come from the rows themselves, so tables can be edited without bookkeeping.

Right now the header declares each table as extern const std::array with a fixed size, such as 324 for tld_serv or 196 for ip_assign. The definitions repeat those sizes. An oversized count leaves default rows at the end, which is why a static_assert checks that each back() has a non-empty server. Because the size is part of the type, it has to be written in the header, where the callers see only the declaration. I can't use deduction there. So I'll declare each table in the header as extern const std::span<const T>. The data goes into plain constexpr arrays with deduced length, and each span is defined with constinit from its array. That way the spans are initialised statically and no initialisation-order problem appears.

The static_assert then becomes pointless, because there is no padding any more. The same treatment applies to hide_strings and ripe_servers, which are fixed-size std::array tables too. A span's size() is not usable in a constant expression from another translation unit, so the fuzzer that computes rows as constexpr from hide_strings.size() has to use a plain const instead. Other callers that use .size() in constant contexts probably need a look. A test should check that lookups through each span still find the first matching row and that the sizes match the row counts.